The step comments in the row set's join code, and in a few other places, are bare numbers such as "1.", "2.", "1 - 3." or even just "// 4.". They point to a numbered outline that a reader has to go and find, and some of them say nothing at all on their own. Anyone reading the join merge has to rebuild what each step means. Each comment should read on its own and say what the block beneath it does. The code's behaviour must stay exactly as it is.

The join code works in two levels. SelectWithJoins first selects the first table alone, with having acting as its where clause and naming the columns unprefixed. Then it reads the join text word by word, in the form [left|right|inner] [join] Table on L=R. Last, it applies where and order by to the prefixed columns. Join builds the key lists and puts both sides in key order. It gives the joined table's columns their prefix and sets this row set's rows aside in a vector of unique_ptr. It appends the joined columns after its own, resolves the key column pairs, and merges. Then it closes the handle, calls First and returns rows_.Count(). Every one of these blocks is introduced by a number, sometimes with a sentence after it and sometimes not.

The trouble is that the numbers carry the meaning. "// 4." in front of right->tableInfo_.AddPrefix(prefix) tells a reader nothing unless they have the outline the number comes from. "1 - 3." folds three steps into one label, so the count no longer matches the blocks in the code. The same pattern shows up in clsLinkedField (the constructor, Reload and ReloadQuery) and in clsArchivio (SetBlob and LoadFiles). There, labels like "2, 3.", "a, b." and "c." stand alone.

One option is to keep the numbers and add text to the bare ones. That would leave two things to keep in step whenever a block moves or splits. Another is to delete the bare comments outright. That would lose the only guide through the longer functions, above all the merge in Join. I'd rather drop every number and make each comment a short sentence about what its block does. Where a comment already has a good sentence after the number, such as "Merge: both sides are in key order…" or "where and order by name the prefixed columns…", I keep that sentence and only remove the prefix. Where the comment is only a number, I write the sentence. For example, "The joined table's columns get its prefix", "The cache is filled again from scratch", and "The rows of the linked table that pass the condition, ordered by description". A few purely numbered markers add nothing once their neighbours are described, like the one before return cache_.Count() and the one before archive->SqlQuery. Those can simply go.

I have to be careful that each new sentence is true of its block. "The rows set aside go with the list" has to match what the code does. The left rows are owned by the vector of unique_ptr and are freed when it goes out of scope, not by SqlClose. In SetBlob, the comment for the previous id, type and name has to match what is read before the row is overwritten. No statement, condition or call changes. Only comments do.

Beyond the three files I am touching, the rest of the project probably has more comments in this numbered style, and those still need a search. The outline the numbers referred to may sit in a header or design note. If it does, it still needs a look, so that it does not promise a numbering the code no longer uses.

Since the behaviour stays the same, no new test is called for. The project should still build, and the existing tests for joins, linked fields and blobs should pass without any change to their expectations. If a review step runs, I would check that no comment in these functions still starts with a bare step number.